The resource string table is being trimmed: the entries for "Qty", "Object type", "ByLayer", "ByBlock", "MText" and "Contents" (ids 167, 168, 190, 191, 289 and 293) are probably unused and are going away. The resource string tests still assert their English, Spanish and French texts, so they would fail once the table shrinks. The tests should keep covering each language and the insert formatting, but only for strings that remain. The check that an unfilled %1 stays visible should also state its UI language outright instead of relying on the fixture's default.

TellingRowsOfEachLanguage walks a table of rows, each with an id, an English text and an optional Spanish and French text (nullptr where no translation is expected), and checks FormatResString under each language. Six of those rows, 167, 168, 190, 191, 289 and 293, cover strings that are probably leaving the resource table in the same change. If their rows stay, the test breaks. The other rows still cover all four cases: no translation (134, 189), French only (137), Spanish equal to English (244, 304) and full translations (188, 213, 241). So I only drop the six rows and add nothing.

The insert check is a separate test, FormatWithoutArgumentKeepsTheInsertVisible, that calls FormatResString(188, {}) and expects the English text with %1 still in it. It never sets a language, so it depends on whatever the fixture leaves behind, probably English. FormatInsertsArgumentsUnchanged already covers id 188 in a Spanish context and ends by checking 238 in Spanish, so the two tests belong together. I fold the check into the end of FormatInsertsArgumentsUnchanged, call kvSetUiLanguage(KvUiLanguage::English) just before it, and turn the old test name into a short comment. I could have set the language inside the old test instead, but one test that covers all of insert handling, with the language stated at each step, is easier to read.

What must stay pinned down: each remaining id gives the right text per language, or falls back to English where the row says nullptr. An argument replaces %1 unchanged. A text with no inserts ignores its arguments. With an empty argument list, %1 stays literally in the English output. I still need to confirm the removed ids are not used anywhere else in the tests.